The logic that lets a line edit hold a text as the module's own bytes sits inside the SMS phrases dialog. The main form, the additional-SMS dialog and the template file code all have to reach into that dialog's statics to use it. This shared behaviour should live on its own so every place uses it directly, with no change to what the editors store, show or send.

Today TForm2 carries HoldSmsBytes, HoldsSmsBytes, SmsBytes, SetSmsBytes and ShowSmsBytes, plus an anonymous-namespace TakeTypedText and two property names. Together they keep the bytes and the last shown text as properties on the QLineEdit. On each textChanged they fold the typed change back into the bytes through SmsBytesAfterEdit. SetSmsBytes cuts the bytes to maxLength and stores them before calling setText, so change handlers find the bytes already in place. In this file, template saving and loading call TForm2::SmsBytes and TForm2::SetSmsBytes on the phrase edits. Nothing about phrases ties that to the dialog. I am moving it into a ModuleText unit with Hold, Bytes and Set, and this file now includes that header and calls those functions.

I prefer a separate unit to leaving thin forwarding statics on TForm2, because the input rows and TForm6 use it just as much. The behaviour has to carry over exactly. That covers the null checks, the rule that Bytes on an edit that was never held encodes its text with SmsBytesFromUnicode, the truncation in Set, and the order of property writes before setText. ShowSmsBytes has no caller in the code I'm changing. Whether it survives in the new unit needs a look. A test should round-trip a template: phrases saved with non-Unicode module bytes load back with the same bytes, and an edit typed after loading keeps its untouched bytes.